Undoing or redoing a frame edit restores the wrong crop aspect when the aspect list has been reordered in the meantime. The frame's saved state records only the aspect's position in the list. After a move up or down, undo lands on whichever aspect now holds that position, not the one the user had chosen. Undo and redo should bring back the aspect the frame actually had, found by its name, even after the list is edited. Reordering the list by itself should not count as a change to any frame. The editing tests should cover this.

Right now TIFrame::State saves the aspect as AspectIndex, the combo's currentIndex. Restore sets that index back if it is in range. TFrameState::SameEdit also compares AspectIndex. So an aspect list reordered through GetCropAspects().CurrentList() shifts what an old index means. Restore then picks a neighbour's aspect. A reorder could also make two states look different, or the same, for the wrong reason.

I plan to keep the description alongside the index, as a new Aspect string in TFrameState. Restore looks it up with findText and falls back to the stored index when the name is gone, for example when the entry was deleted or renamed. SameEdit compares the description instead of the index, so an edited list on its own changes no frame. I keep the index rather than replacing it because the fallback still helps when the name no longer exists. I store the plain description text, not an object reference, because that is what the combo shows and searches. Two aspects with the same description would still be ambiguous, but findText takes the first match, which is reasonable.

In this test file the existing undo/redo scenario table needs a case that exercises this. The case chooses "13x18 cm" on the second frame. It then finds the entry matching the first frame's current aspect and moves it: up if it is not first, else down. That way the index the first frame held now names something else. The move must come last, since later windows start from the list as this step leaves it. For the comparison to catch a wrong restore, Crops must capture each frame's current aspect text next to file, rotation and crop. A small CurrentAspect helper reads the AspectCombo's text for that. Then the runs with and without the change must agree, aspect names included.